The result window's report area is wider than the free space beside the yellow entry list, so text runs underneath the list. Long lines, such as the double complements of a pair, also wrap at the window's edge, which breaks their columns apart. The report should stop where the list begins, keep every line on one row and scroll sideways to reach the end of a line. Opening a report should start at its first line and first column. Saving and printing must keep cutting long lines exactly as earlier versions did, so existing report files stay byte-identical.

Today Memo1 is 677 pixels wide and starts at x 4. The yellow ListBox1 begins at x 536, so the report passes under the list. The memo wraps at its widget width and has its horizontal scroll bar turned off. Saving goes through memo_lines(), which reads the wrapped layout blocks and writes each visual piece as its own line. So the saved file is whatever the memo happens to show. The current test pins exactly that: a 200-character line comes back as several wrapped pieces that join up again.

In the window I want the text area to end at list_left, giving a width of 532 so that it sits beside the list. Wrapping goes off and the horizontal bar appears as needed. Any width chosen this way breaks the save path, though. With no wrapping, every block lays out as a single line, so memo_lines() would write the 94-character lines of the sample pair's double complements whole. That differs from what users have on disk. Reading the layout is therefore no longer a sound basis for saving.

The save path instead needs a rule that does not depend on the widget. A new saved_lines() will cut each line at a word boundary within report_columns characters of the report font, using QFontMetricsF with half a character of slack. Exactly that many characters then fit and one more does not, which reproduces the old wrap point. A line with no blank in it is cut hard, so the 200 x's become pieces of 90, 90 and 20. The Zeitprobe test compares memo_lines() with result.lines, so it has to switch to saved_lines(). Printing should probably feed the same lines, after its two leading empty ones.

Resetting the scroll position also has to cover the horizontal bar. fill() resets the vertical bar and the cursor today, and showEvent resets the vertical bar. The existing comparison loop scrolls to the far right before each run, so it needs a check that the sideways value comes back as 0.

There are three tests to write. The first sets up the sample pair ALBRECHT/HOLLMANN with orbs 1,5 and 0,5 and runs the double complements. It checks that ListBox1 sits at (536, 18, 121, 470) and Memo1 at (4, 8, 532, 489). It then checks that every block lays out in one line. Finally, after scrolling fully right, the end of the "AD/PO" line (longer than 90) must lie inside the viewport. The second test runs all five comparisons, saves with Button1 and prints with Button2. It compares both outputs byte for byte with reference files under the test data's reports folder, and it allows no more than the first-time hint boxes. The rewritten save test pins the 90/90/20 split.

One snag is the half-sum evaluation. It needs its orb 0,5 typed into Edit3 before the window shows, so while_modal cannot drive it directly. A run_comparison helper will type the orb from a zero-time timer and inspect from a nested timer once Form2 is up. It then records that the window was visible and accepts it, while the other entries keep using while_modal.